The key-reduction tests are hard to read and noisy when they fail. A bad kept-key list or a wrong written file produces a long run of per-element failures, with no view of the list or rows as a whole. The "close to the exact optimum" check is written twice, once for the synthetic waves and once for the captured clip, and the two copies have drifted apart: each checks things the other does not. The known-answer table uses a special "-1 means every key" value. I want compact checks that report whole values, one shared optimum check, and a plain expected count.

Today `ReduceAndCheck` checks the kept list with four separate expectations: the size, the first key, the last key, and an ascending loop. If the list is wrong, each one fails on its own and the list is never printed. I will fold these into one condition: size at least 2 (or 1 for a single key), front is 0, back is k−1, and no adjacent pair that is not strictly increasing (`adjacent_find` with `greater_equal`). On failure it prints the list with `PrintToString`. The six header-field comparisons become one `std::tie` comparison against `binary` and the input's fields.

The body check is the larger part. It first tests five counts, and if any differs it bails out with "other counts" and returns -1. Otherwise it walks keys and bones with index arithmetic. Instead, I will build the expected rows directly. A small `pick` lambda takes a vector and a row width, then concatenates the row of each kept key. It returns an empty vector when the source is empty, so the packed-versus-plain split falls out naturally: the words or the floats are empty on one side. After that, keyTimes (width 1), translWords and quatWords (width n), and translFloats (width 3n) are each a single whole-vector `EXPECT_EQ`. A count mismatch now shows as a vector difference rather than an early return, which is fine, because the function still goes on to `CountViolations`.

Plain rotations need care, because the writer may negate a quaternion to keep it sign-continuous. I will take the picked input floats and, for each 4-float entry, negate it in place when the output's w or x differs from the input's. This keeps the old rule that the sign is judged from components 3 and 0. Then one `EXPECT_EQ(out.quatFloats, q)` checks everything. The same loop keeps the continuity check: the dot product with the same bone at the previous kept key must be non-negative. For the first key, I point `p` at `o` itself, so that check is trivially met. The loop stops at the shorter of `q` and `out.quatFloats`, so a size mismatch cannot read past either one. The size mismatch itself is then reported by the final comparison.

In the known-answer table, the random case's -1 becomes its literal frame count. The rule becomes: compare when the file is plain, or when the expected count equals the frame count (all keys kept), in which case packed must match too. The field comment is updated to say that.

The two optimum tests become one helper, `ExpectNearTheOptimum(source, runtime, shell, bound)`. It does the following:
- scopes the trace to the bound;
- measures and asserts success;
- requires exact ≤ fast and fast ≤ 1.05·exact;
- requires fewer kept keys than `runtime.keyTimes.size()`;
- requires zero violations for the fast result.

This takes the union of what the two copies checked. The synthetic test gains the violation check, and the captured-clip test gains exact ≤ fast. The captured clip's first-120-keys list becomes `std::vector<int>(120)` filled with `iota`. The comments about O(K²) and the centimetre bounds stay.

The behaviour being pinned down does not change. The tests should still fail on an unordered or open-ended key list, on header drift, on any row mismatch, on a rotation that is negated piecewise rather than whole, and on any sign flip between kept keys. The new includes (algorithm, functional, numeric, tuple) cover `adjacent_find`, `greater_equal`, `iota` and `tie`.